Full mode caps user slots at nine and fixes the count when the board is bound. Some boards have up to fifteen slots, and some only report their size after binding. Full mode needs to support up to fifteen slots and accept a slot count given after binding, so those boards can use every user.

Right now CUserSlots clamps the count to 1..MAX_SLOTS, and MAX_SLOTS is 9. The count is set only in the constructor. A board that reports its slot count after binding has no path to update it, and a board with more than nine slots is cut down to nine. I'll raise MAX_SLOTS to 15 and add SetCount. I'll factor the clamp into one shared helper so the constructor and SetCount bound the same way. Slots from the new count up to MAX_SLOTS get cleared (id -1, not down). That way a shrink doesn't leave stale contacts that could turn up again after a later grow. Slots below the new count keep their contacts, so a down-to-up record survives a grow.

CFullTouch needs a SetSlots pass-through. The existing test that expected 40 to clamp to 9 should compare against MAX_SLOTS instead. A test should also cover SetCount: shrinking frees the higher slots, and out-of-range values clamp to 1..MAX_SLOTS.